On shifted Laplacians that stay under the elbow memory limit, the multilevel factorization can produce a long chain of levels that hardly shrink. On a 200 × 200 grid shifted by 0.1, the second level keeps only about half of its rows, seven levels are built, and SQMR diverges. No restart is triggered, because memory is never exceeded and few rows are postponed on level 1. These cases should start the factorization again with a larger bound, end with at most two levels and converge. A test should cover this.

Today the `restart` lambda in `factor` starts again only in two cases: a level goes over budget, or the stored total passes elbow. Even then it requires the first pass, at least `kRestartPostponed` of level 1 postponed, and a condest below `kMaxRestartCondest`. A shifted Laplacian below elbow meets none of these triggers. The levels keep shrinking slowly, level by level, up to seven, and the preconditioner is too weak for SQMR. The root signal is that the second level keeps less than 60 % of its rows, which is `at.lf.m` compared with n. The regression set keeps at least 63 % on every second level of order 1000 or more, so a threshold of 0.6 plus a minimum order of 1000 should catch this case without disturbing the others.

I reuse the existing restart rather than adding a separate recovery path. The lambda takes a `slow` flag that stands in for the postponed-share requirement. The pass and condest guards stay, so a second pass can never loop back. The over-budget and elbow call sites pass false and behave exactly as before. The new check sits right after level 1's postponed share is recorded and before the level is built. If it fires, level resets to 0 and nothing from the discarded level is stored. It only fires at `level == 2`, so a slow third level goes unchecked. That is deliberate, to keep the rule narrow.

For the test I take a 120 × 120 grid shifted by 0.1, because a dense copy of a 200 × 200 matrix is too big. That also means computing the right-hand side through `DSYMmatvec` instead of the dense helper, which is why `precond/precond.h` is included. I expect this smaller grid to hit the same trigger, but that needs checking. The test should show that the level list checks out, that nlev is at most 2, and that SQMR reaches relres below 1e-6. The existing beyond-elbow test can use the sparse product as well.